When a gripper's link drops, the session stays dead: every later call fails and the program has to notice, reopen and switch its reports back on by hand. We want an opt-in way to have the connection re-established in the background with a growing delay, a way to ask for and be told about the link's state, and reports restored afterwards. Two related annoyances should go too. Qt's own messages, such as a CAN plug-in failing to load its driver, land on the program's standard error instead of the session's notice handler. And a very long timeout overflows instead of meaning "wait without limit".

Today a session opens once. In `Open`, a `Completion<std::monostate>` is made locally and captured by the engine's `OnConnected` callback, which sets `FLinkUp` and fulfils it. That works for one connection, but the callback can only ever complete that first attempt. If the link is lost, `FLostCause` records why, and nothing tries again. Deadlines have a separate weakness: `DeadlineIn` adds the timeout straight to `SteadyClock::now()`, so `milliseconds::max()` or any huge duration overflows the time point instead of waiting a long time.

For reconnecting, I give the session a current attempt, `FAttempt`, read through `Attempt()` and replaced by `StartConnect()`. `OnConnected` then completes whichever attempt is under way, not one fixed at open time. It is reached from the link thread and from the caller, so it needs a lock. Doing the retries on the caller's thread is not an option, because a loss can happen while nobody is calling. So a dedicated `FReconnector` thread runs `KeepLink` with the `Reconnect` policy. It sleeps on `FReconnectWake` until `FLost` is set, then keeps making attempts with a growing delay until `Reconnected` succeeds or the session closes. I use a condition variable rather than sleeping outright so that `Close` can wake the thread and join it at once, even in the middle of a backoff. The thread needs the original `FParams`. It also needs the report kinds and period as last set, `FReportKinds` and `FReportPeriod`, so that `Reconnected` can switch the same reports on again on the new link.

Callers must be able to see this. I add `LinkNow()` and `SetLinkHandler`, with `TellLink` reporting each transition and a short text. The Gripper side also needs `InterruptCheck()` from outside the class, so I make it public. The wrappers now hold the session's shared pointer for the whole call, so a Gripper destroyed on another thread ends the call with ConnectionError instead of touching a freed session.

For timeouts, I add `After(wait)`. It clamps the wait between zero and `LongestWait`, a century, so a negative wait has already run out and anything enormous, `krm::forever` included, becomes a century. I chose a century rather than `time_point::max()` because `StopGrace` is later added to some deadlines, and that sum must not overflow either. `Remaining` already clamps at zero and can stay as it is.

Qt messages are routed by the thread they come from. A thread-local points at the session whose link thread this is, and `QtMessage` turns the message into an info or warning notice, dropped if there is no handler. The CAN plug-ins speak on threads of their own, so their messages go to the latest open CAN session. Messages of any other kind still go to whatever handler was installed before. I need to check that `Close` takes a session out of the CAN list, so the router never reaches a closed session.

Tests should cover several things. A `forever` or `hours::max()` timeout must not throw or misbehave, and a negative timeout must expire at once. After a simulated loss, the session must come back with its reports on again, and the link handler must see the transitions. `Close` during a backoff must return promptly, with the thread joined. A Qt warning raised on the link thread must reach the notice handler and not standard error.